When someone types a very long row tag or document tag into the window, the converted XML does not contain the whole tag: anything past the standard length limit of a line edit is silently cut off. The tags should be written exactly as typed, however long they are. The window's tests also have to keep working now that the form sits inside a separate top-level window. They should reach each control by the name a user of the window knows it by, and not through the form's members.

Today the conversion tests take a std::unique_ptr<Form1> from harness.start() and reach straight into its members: form->Text1, form->Text4, form->Check1, form->PushButton7, form->ProgressBar1, form->MousePointer() and so on. The row tag and document tag come from Text4 and Text5. Those are line edits, and a line edit has a default maximum length. When text longer than that is set, it is quietly truncated. The conversion then reads the shortened text and writes shortened opening and closing tags. No test notices, because every test uses short tags such as "doc" or "record".

The cause is therefore the line edits' limit, not the writer. The fix is probably to lift the maximum length on the tag fields where the form sets them up. I still need to check whether any other text field feeds the output the same way. To pin it down, I want a test that lists the staff CSV, sets a row tag and a document tag of 40000 characters each, which is beyond the default limit, converts, and checks the output. It should check that the file starts with the document tag followed by the row tag, and ends with the closing row tag followed by the closing document tag. Checking the ends is enough to show neither tag was cut. A byte-for-byte comparison would only restate the worked example with huge strings.

The other strand is structural. The harness now hands back a top-level window, and the form is its client area rather than the window itself. I could give the new window accessors that forward to every control. That would couple the tests to yet another class's members, and it would keep them blind to whether the controls really carry their design names. Instead, the harness finds children by object name. FormOf gives the client form, and Controls gives a set of references such as ListView1, PushButton7, Text4 and Frame1, each looked up with findChild. A lookup that fails throws a std::logic_error naming the missing control, so a renamed or missing control fails loudly instead of dereferencing null. Every form-> use of a control or of the mouse pointer in this file moves to Controls(*form) or FormOf(*form). The fixture's pointer type becomes the new window. Calls that belong to the top-level window, such as show() and close(), stay on form directly.

Selection needs a look too. The tests currently mark the first entry with setSelected(true) before pressing Delete. A user's click also makes that entry the current item, and the Delete handling probably keys on the current item rather than on the selection alone. So in the running-conversion test I set the current item instead. The gesture tests in the other file go further: they click the row itself, and they add a click on the blank area followed by Delete. That matches what a user can actually do.

Some edge cases stay as they are, and the tests should keep pinning them. An empty list is reported before a missing folder, and the pointer and bar are left untouched. A folder with a trailing separator is accepted. Switching the row tag mid-file takes effect from the next record. Closing the window mid-run leaves no output and ends the event loop. These only change in how they reach the controls.

Besides this file, the adding-files and gesture tests need the same move to Controls and FormOf. The CommonDialog include moves to its new location. The harness needs the new window's header and the lookup helpers. The form itself needs the raised length limit on its tag fields.